When the program is killed while it is writing, it leaves half-made files behind: temporary siblings named like NAME.vrex-PID-N next to the journal and next to the CAD export file, and a lock file that never got its final name. Nothing cleans these up, so they pile up across runs. The next start should remove what a dead run left. It must not touch the files of a copy that is still running, and it must not touch files that do not belong to the program.

Today the journal writes through sibling files named NAME.vrex-PID-N and prepares a lock under a name ending in .lock-new before renaming it. If the process dies mid-write, those siblings and the unrenamed lock stay on disk forever. The export writer does the same beside the export file, for example Vrex-CAD-float.csv. DiskJournal::start only handles the journal files it recognises, and nothing looks at the export folder. So the fix has two places. The journal's start should sweep its own folder. A separate sweep, which I'll call sweepDeadWriters and give the export path, covers the export file's siblings. main should call it with cadExportPath(services) at start-up, next to makeDiskJournal.

The key decision is ownership. I only want to delete a file when the PID in its name belongs to a process that has ended. A copy that is still running is mid-write and must keep its files. A name that only looks similar must also survive. notes.csv.vrex-DEAD-0 sits beside the export file but is not the export's sibling, and a name with no -N counter, such as Vrex-CAD-float.csv.vrex-DEAD, does not match the pattern at all. Matching on the exact base name plus ".vrex-" plus PID plus "-" plus digits is stricter than a glob on "*.vrex-*", and a glob would delete other people's files. For the journal's lock-new, the PID embedded in the journal name is what decides.

The test builds both sets in a folder. For the dead PID it uses vrex::support::endedProcessId. For the running one it uses this process's own PID, standing in for a live copy. It then starts a DiskJournal and sweeps the export path. What remains must be exactly the "stay" set, ignoring the new run's own .lock. That pins down three things: dead leftovers go, live ones stay, and lookalikes stay.